Starting audio in System mode blocks until the device opens, and reaching a device can mean a sound server's round trips or a tour of every driver, which delays startup. The opening should happen alongside the caller, so the game can open its window in the meantime. This system-output test then has to tell "no device" apart from a broken mixer.

Today mxo_Init opens the system output synchronously, and StartAudio returns false when no device opens. The test relies on that: it skips when StartAudio fails. Once the output opens on its own thread, mxo_Init returns 0 at once and fails only for the headless driver. With SDLPlatform installed, StartAudio should therefore succeed. I assert that instead of skipping, so a real failure to start the services no longer hides as a skip.

The test plays its sound before awaiting the output, perhaps while SDL is still opening. That covers the intended path where voices wait in the request ring until the device pulls. It then calls mxo_AwaitOutput, and if the device failed it stops audio and skips, which keeps machines without a device green. Otherwise it waits up to 10 seconds for the channel to finish. The test needs the mixora header for mxo_AwaitOutput. The volume test in the other file likewise awaits the output in System mode before it plays anything.